The motion server keeps no record of what it has sent, so a test or client cannot check its readings against what actually went out. I want a way to get all text sent so far, to every client and in send order, with a bounded cap on memory.

Right now serve builds each feed line from MotionFeed, logs it if asked, and passes it to connection.sendText with the stall limit. After a successful send it moves on to the next step, and nothing keeps the text. I plan to add a record of sent text on MotionServer itself so it covers every connection. Each connection is served with its own feed and probably on its own thread, so I guard the string with a mutex. The mutex has to be mutable so the const sentText accessor can lock it. That accessor returns a copy taken under the lock, not a reference. I append only after sendText returns Done, so a failed send is never recorded.

Memory needs a cap. Pieces are added whole while the total stays within kMaxSentTextBytes, and anything that would go past it is dropped. I prefer this to trimming old text, because a reader then always sees whole pieces with no cut line at the start. The header also needs an include for mutex. A test should connect a client, read some lines and check that they appear in sentText in order. It should also check that the stored text never grows past the cap.